When a game is lost, the man's fall through the trap door looks wrong. He drops out of sight behind the platform well before the fall animation ends. The time spent on the steps he can be seen in is well under a second, and after that the screen sits still while steps nobody can see are still being waited out. The drop he can be seen in should last between one and two seconds, with no dead pause after he disappears. The tests should check the real painted timing of the walk and the fall, not just multiply the constants together.

Today `hangingSequence` moves the figure down in `kFallSteps` (100) steps of `kFallStepTwips` (80). It turns on the trap-door split line at `kSplitLineFallStep` (20), publishes every step and then waits `kFallStepMilliseconds` (15) after each one. On paper that is 1.5 seconds. But the figure starts at `kFigureHomeTop`, and its feet rest on the platform. Once its top edge passes the platform's top edge, the man is hidden and the rest of the steps just burn time. If I take the figure's height as 3405 twips, the man is visible for only the first 43 steps. That is about 645 ms of visible motion followed by more than 850 ms of nothing.

The constants' header also says the walk and fall each last "about one and a half seconds". The existing test `EveryAnimationStepIsPaintedAndShownForAMoment` never looks at when anything is actually published. It counts `wait:20` events and checks products of constants. That is how this gap got past it.

I could shorten the fall by using fewer steps or a shorter distance. But the figure has to end 8000 twips below home, and the trace shape of "fall x19", split, "fall x81" depends on 100 steps with the split at step 20. Changing the step count would also change what the man looks like while he is visible. So I'll keep every step and its publish, and only skip the wait on steps where he is already out of sight.

The plan has three parts:
- Add `kFigureWidth` and `kFigureHeight` next to the home position, and derive `kPlatformTop` as home top plus height.
- In the loop, note whether the figure's top is still above `kPlatformTop` before moving it, and wait only then.
- Raise `kFallStepMilliseconds` to 28, so 43 visible steps come to about 1.2 seconds. Correct the header comment to "between one and two seconds" and add a comment explaining the 43 steps.

The boundary needs care. Because the check happens before the move, the step that carries the man across the edge still gets its wait. That is right, because part of him is visible on that frame. Steps after it are published with no wait, so the last frames flush out immediately and the trap door disappears right away. The split line still turns on at step 20 as before.

The lost-game test expects one long `wait:` entry in the event trace after "split:off". That entry changes from 320 to 616 with this retiming. I should confirm that value from the actual trace rather than work it out by hand.

The new test should record, on every publish, the fake clock time and the figure's position and split state. It should also record the moment the gallows disappears (end of the walk) and the moment the trap door disappears while the figure is below home (end of the fall). The walk checks:
- exactly `kWalkSteps` positions;
- strictly increasing times;
- a final left offset of 1330;
- 1000 to 2000 ms from the first step to the gallows going away.

Then the test starts another game, forces a loss with absent letters, and checks the fall:
- exactly `kFallSteps` positions;
- a final top offset of 8000;
- the split visible from step 20 onward;
- strictly increasing times for every step that follows a step whose top is above `kPlatformTop`;
- 1000 to 2000 ms from the first fall step to the trap door vanishing.